The drain/stop test is flaky. Its three clients send their join messages back to back and only then read the replies, so the order in which the server handles the joins is not fixed. The later "peer-joined" expectation on a therefore does not always hold. The test should be deterministic.

The test opens three WebSocket clients: a and b for room "r", and alone for room "x". The first loop sends all three join messages. A second loop then reads one reply from each client, and after that a->receive() is expected to be the peer-joined notice. Because every join is in flight before any reply is read, the server can process b's join before a's. If that happens, a is never told about b, the final receive on a fails, and the outcome depends on the scheduler.

I will merge the two loops into one. Each client sends its join and then waits for its own reply before the next client sends. That makes a's join complete first, so when b joins, a reliably gets the peer-joined message. The alone client in room "x" is unaffected. I prefer this to adding sleeps or retries, because it sets the order exactly and keeps the test fast. The assertions stay the same: one reply per join, then peer-joined on a.